In the setup tree, editing an item leaves no trace of what was edited. Once several values have been touched, the user cannot tell which ones differ from the setup last read from the clock or a file, or last written to one. Edited items, and the branches that hold them, should stand out, and the earlier value should be easy to see.

Today the page's RefreshItemText builds each item's text from FormatLabel alone. OnClockStateChanged rebuilds the tree without remembering any earlier setup, so there is nothing to compare against. I'll keep a copy of the config, a TClockConfig baseline plus a flag saying whether one exists. IsItemChanged compares the raw values of the current config and the baseline. A changed item gets bold text, a trailing " *", and a tool tip naming the old value. MarkBranch then makes its parent bold if any child is bold. Working it out per item during refresh is simpler than tracking edits one by one, and it also clears the mark when a value is set back to what it was.

The sheet has to call MarkUnchanged after every successful load or save, covering comm-port read and write and file load and save. Failures must not move the baseline. A failed load still notifies the page, so OnClockStateChanged takes a baseline only when it has none yet and the state is valid. A test should check that an edit marks the item and its branch, that reverting the edit clears both, that a successful save clears all marks, and that a failed load keeps them.